Several test files each carry their own small helper that calls an engine function returning a Failure and turns it into a numeric code, 0 on success. The same two lines are copied into each helper. Test names and comments also still say "throws", although these functions return a failure rather than throw. I want the conversion written once and shared by all the tests. I also want the names to say "fails with" instead of "throws", so the tests describe what the engine does and the duplication stops spreading.

In the LZ expansion tests, ThrownCode calls LzExpandedSize, keeps the returned Failure, and gives back failure->code() or 0. The FileExistsDialog, FileCopy, script-loading, process and path-operation tests have the same pattern under different names. Two names already collide with the shared one I want. The dialog fixture has a member called FailureCode, and FileCopy has a free FailureCode that takes a std::function. So I'll add one shared test header, FailureCode.h, with a FailureCode(Failure) helper. Each local wrapper then just forwards to it.

The wrappers stay because they carry per-test setup: the output size variable, the script object, the dialog arguments. I won't make every test call the engine inline. The wrappers that clash get new names: AskFailureCode in the dialog fixture and FailureCodeOf in FileCopy. Here ThrownCode becomes ExpansionFailureCode, since "thrown" is the misleading word. I can't overload FailureCode for the std::function case, because a lambda would make the call ambiguous or pick the wrong overload. A distinct name is cleaner.

Behaviour has to stay exactly as it is. Success still maps to 0 and a failure still yields its code, so ERROR_FILE_NOT_FOUND and LZERROR_UNKNOWNALG are still compared as uint32. The IsClosed check after the unknown-method case stays unchanged. The renamed tests, MissingFileFailsWithTheSystemError and UnknownMethodFailsWithTheLzErrorAndClosesTheFile, keep their assertions, so they should pass exactly as before. Any test filters that name the old tests probably need a look.